When writing all three profiles to the keyboard fails after a save, or when an edit to a non-active profile or to the macros is stored without being written, the next Apply writes only the active profile. That edit is then never sent to the keyboard. The next Apply should write all three profiles in these cases, so stored edits are not silently lost.

Right now saveAndWriteAll saves the working file and writes all three profiles, and it clears the import-pending flag only when the write succeeds. It never sets the flag, though. So when the batch fails, Apply falls back to writing just the active profile, and that profile may not hold the edit. storeEdit without `write` behaves the same way: it saves and returns. An edit of another profile, or of the macros that every profile plays, then waits on an Apply that will never write it. An import already deals with this by marking itself pending. I'll reuse that flag through storage::SetImportPending rather than add a second "dirty" state, because the next Apply probably already writes all three profiles when the flag is set.

In saveAndWriteAll, I set the flag after a successful save and before the write, and the existing clear on success ends it. I set it only if the save succeeded, since an unsaved file holds nothing new to write. In storeEdit's no-write branch, I set it when the save succeeded and the profile is absent or differs from knownActiveProfile(). An edit of the active profile stays normal. The header comments need to describe both behaviours. Tests should cover three cases: a failed batch leaves the next Apply writing all three profiles; a stored non-active or macro edit does the same; a stored active-profile edit does not set the flag.